Saving the settings rewrites keys the user never touched. After a load, the first save puts every key into the dialog's own form. An out-of-list quality or device becomes -1, "no" and "yes" become 1 and 0, and the default extension list is written into a file that never had one. Hand-edited or odd values the program reads fine are lost, and MP4.ini fills with keys nobody set. A save should write only the keys the user changed and leave every other key byte for byte as it was. Absent keys should stay absent. This includes the new output folder choices.

Today SaveSettings writes the whole set of keys as the dialog shows them. The current test pins this down: loading "qulity=7", "platform=5", "audiosync=5", "needsubtitle=no" and "colorsubtitle=yes" and then saving gives qulity=-1, platform=-1, audiosync=1, needsubtitle=1 and colorsubtitle=0. It also writes noresizefor43scale=1 and the whole kDefaultVideoExtensions list into a file that had neither. A later save already writes only that save's change, because another process's qulity=1 and audiosync=yes survive it. So the narrow rule exists, but the first save after a load goes around it and normalises everything.

The cause is that each key's in-memory form loses information. A quality outside the list is -1, a word for a boolean is the default, and a trimmed font pair is lowercased. Writing that form back is not the same as leaving the key alone. I can't make the in-memory form round-trip for every oddity. The simpler rule is to compare against what was loaded and write a key only when the user's choice differs from it. This rule applies on every save, not just the later ones. I prefer it to normalising harder, because the file belongs to the user, and other readers of it may expect the forms they wrote.

The new output folder setting makes this more pressing. The CLI now shows outputfolder and keepsubfolders, defaulting to empty and 0, and refuses an outputfolder that is not a full path. Under the old rule, a first save would stamp outputfolder= and keepsubfolders=0 into every file. Under the new rule, setting outputfolder to D:\MP4 writes just that key, and keepsubfolders stays absent.

There are edge cases to keep in mind. The font is one: with fontname "Gulim.TTC,Gulim" unchanged, the file keeps that exact text, while the reloaded settings still show the resolved C:\WINDOWS\Fonts\gulim.ttc and gulim pair. Display and the size pair are others. The test changes display to 2 and the sizes to 5 and 7, so those keys are written: display=2 and fontsize=5,7. videofileext is a third. With the rule applied everywhere, a list the user wrote is kept simply because it is unchanged, so the separate "AVI, Mkv" case becomes redundant. A missing list stays missing instead of receiving the default. After the save the settings are reloaded at once, and that behaviour must stay.

Beyond the save itself, the new keys need loading, checking and showing in the CLI's settings output. The CLI tests already expect "outputfolder=" and "keepsubfolders=0" to follow subtitleclass. Other work in the same change, such as unique targets per row and records noting their output, probably rests on the output folder setting. The settings side only needs to store it faithfully.

The test should load a file full of odd but readable values plus a fontname, then change display, the two sizes and outputfolder, and save. It should expect every untouched key verbatim and outputfolder=D:\MP4. It should expect noresizefor43scale, title, videofileext and keepsubfolders absent, and the reloaded summary to match. It should keep the second step, where another process edits qulity and audiosync and the next save writes only display, giving "11yes".